The class description layer can only describe fields that are scalars, strings, shared objects, vectors, integer-keyed maps and text-keyed maps. Records need to be saved as an ordered map keyed by objects ("TMap"). Some classes hold ordered lists of objects ("TList"). Items also keep non-owning links back to their owner, and these are not supported either. Classes that refer to each other, such as an owner and the items that point back to it, cannot be described at all. All of these shapes should be describable, so that they can be saved and loaded like other fields.

Today the builder's `describe` dispatches on the member type. Maps go to `describeMap`, vectors become arrays, and the rest becomes scalars, strings or shared objects. `describeMap` accepts only int32_t or std::string keys and sets `typeName` to "TIntMap" or "TStringMap". Keys travel in `integerKeys` or `keyTexts` of `TMapValue`. A record's entries are keyed by objects, so `TData` cannot expose its `data` field. A std::list member or a std::weak_ptr member does not match any of the special-case traits. It falls through to the generic path, where it probably fails to compile or is described wrongly.

For object keys I extend `describeMap` and do not write a separate function. The iteration, value handling and ordering stay the same, and only the key representation differs. I allow shared_ptr keys and record the key class in the new `keyClass` slot. The keys go into the new `keyObjects` vector, and the type name becomes "TMap". When setting, each key is dynamic-cast to the declared key class, and a null result rejects the whole map. A map key must be a real object. `setMap` now checks the shape first: `keyless`, `textKeys`, `objectKeys` and `valueKind` must all match what this member expects. Only then does it compare the value count with `Size()`. Without this, a list or a differently keyed map could pass a count check while being read through the wrong vector.

A list is not really a map. Still, reusing `TMapValue` with a `keyless` flag and the existing `getMap`/`setMap` hooks avoids new function slots for a single kind. The field gets its own `EFieldKind::List` and "TList". Unlike map keys, null elements in a list are kept. Only a non-null object of the wrong class is rejected. The list setter also refuses a value that is not keyless or whose `valueKind` is not Object, so a map can't be fed into a list.

A weak_ptr is described as an ordinary Object field of its element class. The getter locks it, and the setter assigns a checked shared_ptr. To the persistence side it looks like any object reference. The only difference is that it does not own its value.

Mutual references are the harder part. `StaticClass()` currently describes the fields before the class is registered. If an owner lists items whose weak_ptr points back to the owner, describing the item field calls the owner's `StaticClass()` again while its function-local static is still being initialised. That is undefined behaviour or a deadlock. So `DescribeClass` now registers the info first and then describes its fields. It also hands back the pointer through an `early` out-parameter that the macro points at its static. A re-entrant call sees the non-null static and returns the partially built info, which is enough for a `valueClass` pointer. If `Register` returns a different instance, we return that one and do not describe the fields twice. I need to check that nothing reads the field list while it is still empty, for example a registry hook that runs at registration. The macro's static is now a plain pointer rather than a guarded reference, so thread safety relies on the static-init registration flags running first.

Tests should cover several cases. A TMap should round-trip with typed keys, and a null or wrongly classed key should be rejected. Feeding a list or a text-keyed map into a TMap setter should fail. A TList should keep order and nulls and reject a foreign class. A weak_ptr should round-trip without extending the value's lifetime. Two classes that name each other should get fully described infos with the right `valueClass` pointers.